When a hand-built tree or rules file contains a misspelt key, or a scores entry names a column that the data file does not have, the error message points at that member's value. The fault is in the key, so the reported line and column should be where the key starts. That way a user can find the typo at the position the tool gives.

The JSON parser records each value's own line and column. JsonNode::fail reports errors at that position, prefixed with the node's path. When `only` finds an unrecognised member, it calls fail on that member's value, so `"labl": "grape"` is reported at 1:21, the opening quote of "grape", rather than at the key. The rules reader has the same problem. For each member of `scores`, Binding::column is given the value node, so an unknown column name such as "size" is reported at the value's `{` (1:50), not at the key (1:42). The parser never stores where a key begins, so no position exists to report.

I'll capture the key's line and column in the object parser before the key string is read. The column is computed the same way as for values, from `at_ - lineStart_ + 1`. I'll store them on the member's JsonValue next to its own position, with 0 meaning there is no key. A separate fail-at-key method keeps `fail` unchanged for every other caller, and it falls back to `fail` when there is no key position, such as for root or array elements. Binding::column takes a flag so that only the scores loop, where the name is the key, reports at the key; column names that appear as string values still report at the value. The tests pin 1:13 for "labl" and 1:42 for "size".